The port read still waits a fixed pause after each setting's query, and display commands wait a pause before they are sent. These pauses belong to the window's receive step, not to the port operations. Reads should take only as long as the replies take.

Today each Setting carries read_pause_s, defaulting to 0.05f. It is filled from ReadSectionOf(section).pause_s for rows and from kProjectorStepPause for projector settings. SettingKind also has a virtual pauseBefore, which DisplayCommandKind overrides with kProjectorStepPause. The read test adds up every read_pause_s and lets the read take that long plus 100 ms. So the ctl read is slowed by pauses that only make sense when the window steps through its receive loop. I plan to drop the field and the virtual outright rather than set them to zero. Leaving them in would keep a knob no one should turn. The window's own pacing probably has to keep its pauses some other way, and I still need to check how it does that.

Callers of pauseBefore and read_pause_s will fail to compile. I need to find them, especially in the window's Send and Read code. The read test should pin down that a read in virtual time takes exactly zero, because the fake receiver replies at once. Any nonzero elapsed time then means a leftover pause.